The test helpers for the simulator process and the host link have their own hand-rolled wait loop. It polls, runs the event loop and sleeps between checks. Qt's test library already provides a wait-for-condition primitive, so our copy is redundant. It also adds sleep granularity on top of every wait. I want the helpers to rely on the standard facility instead of private timing code, so there is less to maintain and the waits behave like other Qt tests.

Right now the file defines a template WaitFor in tw::test. It starts a QElapsedTimer and, until the predicate holds, gives up once elapsed exceeds the budget. Between checks it calls QCoreApplication::processEvents and then QThread::msleep(20). Both SimProcess::waitFor, which scans the captured stdout for a fragment, and WaitForTitle, which polls QtHostLink::titles, go through it. This is exactly what QTest::qWaitFor does: it takes a predicate and a millisecond timeout, pumps events while waiting, and returns whether the condition was met. So I'll delete the helper and call qWaitFor at both sites.

The include list then changes. QCoreApplication, QElapsedTimer and QThread are no longer needed, and QTest is. That means the test target must link Qt's Test module, which probably still needs a look in the build files. I could keep a thin wrapper named WaitFor around qWaitFor, but nothing else is gained, so calling it directly is clearer.

Edge cases are the same as before. Both sites return a bool and keep their timeout defaults, 10000 ms in both cases. A predicate that is already true returns at once. Existing tests that use waitFor and WaitForTitle should keep passing unchanged. With tighter polling, a test that relies on short acknowledgement windows can use a smaller time-out, like the QtHostLink progress test.